The image editor's shell has no way to zoom the view or clear a selection. Today the Edit menu ends at Select All (Ctrl+A), and the View menu offers only the toolbar and status bar toggles. Users need to zoom in (Ctrl++), zoom out (Ctrl+-), show the image at actual size (Ctrl+0) and fit it to the window (Ctrl+B), all from the View menu and from a new toolbar group. They also need Deselect (Ctrl+D), Copy (Ctrl+C) and Paste as New Image (Ctrl+V) in the Edit menu.

The frame builds the menus and the toolbar from command IDs. The tests check each menu by rendering every item as "label|shortcut|id", with "-" for separators. They check the toolbar as a sequence of IDs, with "|" for separators. Right now the Edit menu holds Undo 57643, Redo 57644, a separator and Select All 57642. The toolbar stops at the Select All group. The menu bar test does not check the View menu at all; it goes straight from Edit to Image. Nothing exposes zoom or clipboard commands yet.

I plan to give the new commands IDs that follow the existing custom range: 32810 to 32813 for the zoom commands and 32814 for Deselect. Copy and Paste get the standard IDs 57634 and 57637, in line with how Undo, Redo and Select All already use standard IDs, and I expect the handlers to route on them. Paste is labeled "Paste as New Image" so users don't expect it to paste into a selection. Fit to Window uses Ctrl+B rather than something like Ctrl+9, probably to match common editors. The zoom group goes at the end of the toolbar after a new separator, keeping the existing fourteen entries unchanged and in order. The toolbar test is still named for ten buttons in four groups, which no longer fits; I may rename it. Shortcut conflicts need checking: Ctrl+C and Ctrl+V must not collide with other actions, and Ctrl++ has to show up in the shortcut text as "Ctrl++".

The tests should pin the full ordered contents of Edit and of the new View entries, including shortcuts and IDs. They should also pin the exact toolbar sequence with the new trailing group, so that ordering, separators or key bindings can't drift without notice. The resource/ID header and the command handlers also have to change to go with this.